The comments in the JSON record header describe its format and error wording by pointing at serde. Other comments across the project point at Rust in the same way, for the float debug form and for variant lists. Readers of this C++ code should not need to know another library to understand it. The comments should say what the convention is in their own terms, and the behaviour should stay exactly as it is.

This header describes a pull reader and a pretty writer for the records in "scheduled_actions.json" and "manifest.json". Its opening comment calls the format "the serde convention". It also says the error descriptions, such as "missing field `x`" and "invalid length 1, expected struct X with 2 elements", are serde's. The wording is what callers of both files match on. Borrowing an outside library's name makes a reader look outside the project to learn what the format is. The rest of the comment already spells it out: trailing commas, skipping at any depth, records as arrays of their field values, and the " at line L column C" suffix. So I can call it "the one lenient convention" and say the descriptions are the wording callers match on.

This is a wording change only. No error string or parsing rule changes, so no test needs to change. The same cleanup belongs in the other places that credit serde or Rust's Debug: the float formatting note, the refinement test, the variant-list helper, and the "-0" number comment. I will reword them so each comment states its rule directly.